Scripts that go through a long UTF-8 text by character position slow down badly as the text grows. Every command that takes or returns a character position, such as left, right and mid cuts, a search's start argument, and the positions a pattern match reports, counts characters from the beginning of the text on every call. A loop over a long text therefore costs time roughly proportional to the square of its length. Going through a long text by positions should cost about one pass over it. Results must stay exactly as they are today, including for malformed bytes and for byte mode.

Today the string commands turn character positions into byte offsets with small helpers, charCount and byteOffset, and each of them steps from byte 0 with Utf8NextChar. searchArgs has its own loop that does the same to find where a search starts. The header that declares these services promises that none of them touches the VM. MatchState carries nothing that remembers character positions, so the positions a match yields are probably counted from the subject's start each time.

That is the cause. One call costs time proportional to the position it asks for, and a script that asks for position 1, then 2, then 3, and so on across a long text pays for a walk from the start each time. Remembering the last place inside one command's own object helps within a single command. pushChars, for example, asks for ByteOf(start) and then ByteOf(start + count), and the second walk can resume from the first. It does nothing across calls, though. For that I need memory that outlives the call, keyed by the text. The memory must keep the text alive through the registry, because a collected string's address could be reused by a different text. Strings never change, so the remembered places stay correct while the text lives. This is why the invariant in the header has to admit one exception. To keep the cost bounded, I only remember the last few long texts, meaning those of at least POSITION_CACHED_LENGTH bytes. For each of them I keep the last places asked for and a mark every POSITION_MARK_SPACING characters. Short texts simply walk from the start. Utf8Walk, which steps runs of ASCII eight bytes at a time, makes those fresh walks cheap.

There are several edge cases. The pattern code counts by lead bytes, as Utf8ByteOffset does, while the cut commands step as Utf8DecodeNext does. The two agree on valid UTF-8 but not on malformed bytes. So a walk takes a Utf8Step, and the remembered places must not mix the two kinds; walkRemembered needs to respect that. Byte mode just clips the position to the length. A start exactly at the end of the subject is still accepted, and one past the end is still ERR_WRONGUSAGE; searchArgs checks this by comparing at.chars with the requested start. A walk that moves backward cannot reuse last_ and has to fall back to a mark or to the start. A fresh VM state has an empty registry, so ForgetTextPositions must drop the remembered texts without trying to release them.

Several callers change along with this. pushChars and the left, right and mid commands, searchArgs, and the match code all switch over, with firstMatch and iterateMatches setting up the counter for long UTF-8 subjects. The subject must stay at its stack index or upvalue while the counter is in use. The new positions field in MatchState has to start out null, probably in PatternInitState; that still needs checking. A case-sensitive substring search can use memmem directly whenever the searched-for text does not start with a continuation byte.

Tests should check that results are unchanged for short and long texts, for ASCII and multibyte content, and for malformed bytes under both stepping modes. They should cover lengths just below and at 2048 bytes, positions around the 1024-character marks, backward access, starts equal to and past the end, and a new VM state. They should also confirm that walking a long text by positions does work proportional to one pass over it.